Pressing Escape or closing the window does not reliably stop the show. If Space is pressed in the same frame, after Escape or after the window is closed, the Space wins and the stop request is lost. The user has to try again, or the program ignores the close. A stop request seen in a frame should always end that frame as a stop, whatever input comes after it.

Adapter::PollQuitKey reads the SDL queue and returns one answer per call. Its test is named for following the queue order: Escape then Space gives InputSpace, and a quit then Space gives InputSpace too. The test even expects InputSpace when Space comes before the quit. The result probably just takes whichever relevant event it handled last, so a later key overwrites an earlier stop. That is wrong for a quit request. Nobody means "never mind" by pressing Space after closing the window.

I want InputStop to be sticky for the rest of the drain. Once Escape or SDL_QUIT is seen, later Space events in the same call can no longer replace it. I would rather keep draining than return early, so leftover keys from a stopping frame do not probably leak into the next poll. The stop must not outlive the call, though. The test should pin every order: Escape before and after Space, quit before and after Space, all giving InputStop. A following call with only Space must still give InputSpace, which proves nothing carried over.